The power figures in the stats report come from a closed-form non-central chi-square formula for a single hot pocket. They say nothing about arc biases and nothing about the whole-report verdict that is actually used. We want power measured by simulating biased wheels. That needs two things the random generator cannot provide today. The first is many independent random streams drawn from one seed, so the figures come out the same on any number of cores and neighbouring seeds never share a stream. The second is a way to split a number of spins over pockets whose chances are unequal.

Right now `Random` seeds its four state words from one 64-bit seed through an inline splitmix64 step. `Next` is the xoshiro256** step, written out in this file. `FairCounts` splits spins over equally likely pockets by a chain of binomials. That covers one generator per run and fair wheels only. Simulated power will run on workers with a fixed number of streams. Each task builds its own generator from the run seed plus a stream index, and it must draw counts for a biased wheel.

The obvious shortcut is to construct `Random(seed + stream)`. That collides: seed 0 with stream 1 would be the same generator as seed 1 with stream 0, so reports run at neighbouring seeds would reuse wheels. Instead I pull the splitmix64 output function out into `Mix` and use it in the constructor too. The stream seed becomes `Mix(Mix(seed + golden) ^ Mix(~stream))`, which mixes seed and stream separately before combining them. The golden-ratio offset and the complement matter because `Mix(0)` is 0. Without them, seed 0 or stream 0 would feed a bare zero into the xor. `Random::Stream` can then build a generator from that value; that still needs wiring up in the header. I also take `Next` and `RotateLeft` out of this file, probably to make them inline in the header, since `Next` runs in the per-spin drawing loop. Its output must not change: the existing test pins the first draw for seed 20240901.

`Counts` generalises `FairCounts`. Each pocket except the last takes `Binomial(spins, chances[i] / left)` of the spins still unassigned, where `left` is the chance mass not yet used. The last pocket takes the remainder, so the counts always add up to `spins`. Because `left` is a floating-point running difference, it can drift slightly below a chance or even below zero. So I clamp the ratio at 1 and give zero once `left` is no longer positive. An empty span does nothing. Callers must pass `chances` at least as long as `counts`.

Tests should check that the streams for seeds s and s+1 are all different across a range of stream indices, including seeds near zero and near the top of the range. They should also keep the fixed `Next` value. Worth adding: `Counts` sums to `spins`, and a pocket with zero chance gets no spins.